Opening a project leaves result tables in the file until first use, but the first lookup of any single record still reads the whole table. With large result sets, asking for one node's reaction in one load case reads every row of every load, which is slow and wasteful. A lookup should read only the rows of the load it asks about, and the rest should be read only when every record is asked for. The records must match a whole read. A damaged table must still be emptied, reported once, and not read again, whenever the damaged rows happen to be reached.

Today `DBResultTable::Find` calls `ReadIfPending`, so the first lookup sends the table to `PendingReader::Read`. That call wraps `t.Load` in one BEGIN/COMMIT, drops the reader, and on failure clears the table and records the error. The cost of a lookup is therefore the cost of the whole table. Result tables are keyed by `Id(lc, key)`, with the load in the high 32 bits and the object key in the low 32, so one load's rows form a contiguous id range. `AnyIdIn` already takes advantage of that layout.

I want lookups to read by load. `PendingReader` gets a `ReadLoad(table, lc)` beside `Read`. `DBTableBase` gets `LoadPart(db, file, pLoad, err)`, where null means every load not read yet, and `HasLoad(lc)`. Their defaults fall back to `Load` and `true`, so tables that are not result tables behave as before. `DBResultTable` keeps a `m_loadsRead` set. `SelectIdRangeSql` selects ids in [?1, ?2] in id order, which gives one load's rows with the same column checks as `Load`. The reader keeps one transaction per call in a shared `ReadPart`, and `Read` becomes `ReadPart(t, nullptr)` followed by dropping the reader. I considered querying one record at a time, but that repeats the per-row checks without ever building a load's worth of state, and it makes "the same records as a whole read" harder to guarantee.

`Find` now checks `Pending()` directly rather than calling `ReadIfPending`. Going through the reader on every lookup would take its mutex each time, so I cache the last load `Find` made sure of in an atomic `m_lastLoad`, storing lc + 1 so that 0 means "none". `Clear` resets both the set and the cache. Reads are serialised by the reader's mutex, but `m_recs` can still change under a concurrent lookup. I'll state that a partly read table is meant for one thread at a time instead of pretending otherwise. `Count` and `Records` still read everything.

There are several edge cases. A load with no rows must still count as read, or every lookup into it goes back to the file. The whole read after partial reads must skip loads already in `m_loadsRead`, so rows are neither duplicated nor overwritten. On failure `ReadPart` itself clears the table and drops the reader, so the error is recorded once. Because `Find` then sees no reader, it just searches the empty map. For the damage message, the failing row should probably still be named by load and key, as in "load 2, key 10". I still need to check that `LoadPart` formats it the way `Load` does.

`LoadPart` and `SelectIdRangeSql` still need implementing alongside `Load`. I also need to check that `IsPending` and `ReadPendingTables` still mean "some rows remain in the file".

The test should open the same saved project twice, read one copy whole and leave the other lazy. Looking up load 2 should find the record while the table stays pending, with `HasLoad(2)` true and `HasLoad(1)` false. A load without rows should return null. Asking for `Records` should give the same size and values as the whole read and leave the table not pending. On a copy with a bad value in load 2, key 10, the test covers three orders: load 1 alone, load 1 then load 2, and load 2 first. It checks how many lookups find a record, whether the table is still pending, that a refused table keeps nothing, and that exactly one read error exists after `ReadPendingTables`.